The voltage view setting for TEM soundings is global and sticks. Once it is turned on, whether directly or through the linear time scale, it stays on for every sounding that follows, including ones that are not TEM loop data. Those soundings then get voltage axis titles, voltage scaling and voltage readouts that make no sense for their data type. The voltage view should only apply to sounding types that actually offer it.

At the moment every place that decides how to label or scale a plot reads `ViewFlags.ShowVoltage` directly. In this file both the first and second ordinate titles return the CLVOLT caption whenever the flag is set, and they check it before any data-type test. Elsewhere the menu update forces `ShowVoltage` to true whenever `LinearTimeScale` is set, and it does this for every type. So a resistivity or MT sounding loaded after a TEM one can end up titled in nV/Am2. The fault is that the flag is treated as a global fact, when it is really a per-type choice. I could add an `IsTemLoopType` test at each call site, but that spreads the same rule across the title code, the column fill, the info text, the cursor readout, the plotted values and the axis scaling. I would rather have one predicate, `VoltageViewShown(dataType)`, in a new voltage_view header, plus a `FitVoltageViewToType` that clears the flags for types that do not offer the view.

In this file I switch both ordinate-title functions to the predicate. Everything else in them stays as it is. The document reset and the menu update also have to call the fitting helper, so the stored flags stay consistent before scaling and drawing. A test should check that a non-TEM type gets its normal titles even with `ShowVoltage` set, and that a TEM loop type still gets CLVOLT.